When `run` executes a method online, it can write parameters to whatever device it is attached to, even a device other than the one the module describes. Before the method's first frame, the run should confirm the device's identity and stop with an error if it does not match. Reading the identity should not add anything to the values the run reports.

Right now `Run` sets up the session, applies the device sets, installs a `SimClock` when there is a simulated device, and then goes on to the audit trail and the method itself. Nothing checks that the attached device matches the module. That is harmless for an offline run, but an online method writes parameters, and a write to the wrong device is the real risk. So the check belongs after the session setup and before the first frame of the method. I'll gate it on `opts.online`, put the identity comparison in a small host helper that returns an optional reason, and throw `JobError` prefixed with "run " plus the method name so the failure looks like other run errors.

I prefer this to reading identity through the method trace because that would put the identity values into the reported output. Keeping it in a separate helper keeps them out. That helper, `host/identity_check.h` with `IdentifyAndCheck`, still has to be written. Tests should pin down three things: an online run against a mismatched device fails with that message and writes nothing; a matching device runs normally and its reported values contain no identity fields; an offline run never performs the check.